Uninstalling Chronodex with "delete data" deletes whatever repository the configuration names, as long as it looks like a repository. If the user pointed Chronodex at a repository they already had, perhaps one holding another project, uninstalling destroys it. Deleting the data should remove only a repository Chronodex itself created. It should keep any other repository, even one inside Chronodex's data folder, and it should tell the user it is keeping it.

Today `refusalOf` checks the data-folder rule for the kind, then asks `platform::folderRemovalRefusal` with the paths from `keptPathsFor`. For a repository it then refuses only when `isRepositoryFolder` finds no "format" and "hooks". Any real repository therefore passes, and nothing tells apart one that CreateRepository made from one the user already had. I am adding a marker file that CreateRepository writes after the core server creates the repository. `refusalOf` then refuses a repository that lacks it, with a message that names the marker. Checking the path against a default location is not enough, because a user repository can sit anywhere. A repository without the marker is only ever kept, so a failure to write the marker costs the user an ERROR line and nothing more.

There is an edge case to handle. A kept repository may lie inside the data folder, and deleting the data folder would then take it along. So for the data-folder kind, `keptPathsFor` also keeps every absolute repository path that `refusalOf` refuses. The repository branch returns early, so this does not recurse. Tests should check that a created repository carries the marker and that an existing one does not. An uninstall with --delete-data should leave a pre-made repository's uuid unchanged, list it under "stay in any case", and still remove the data folder.